On SQLite connections, short transactions and small result sets spend a noticeable share of their time in overhead rather than in the work itself. Every BEGIN, COMMIT and ROLLBACK costs about as much as the small query it wraps. The same handful of declared column types is parsed again for every SELECT. I want this per-statement overhead cut on SQLite while keeping behaviour unchanged: columns should get the same types, and errors should carry the same message and code. A refused COMMIT must not leave the engine in an open transaction, and closing and reopening a connection must keep working.

Today, on SQLite, transaction control goes through QSqlDatabase. txStart calls FDb.transaction(), and End calls FDb.commit() or FDb.rollback() and reports failures through lastError(). The comment I intend to leave records why this is slow: the Qt driver prepares a fresh statement for each of these calls. That preparation costs about as much as the one-value look-up that a commit retaining follows, so in that pattern half the time goes to statement preparation. Column typing has the same kind of waste. For every column of every SELECT, SqliteColumns reads sqlite3_column_decltype, converts it to a QString, copies the column with its sizes zeroed and runs TypeFromSqliteDecl. On one connection the same few declarations come back again and again.

For transactions, I will prepare BEGIN, COMMIT and ROLLBACK once on the raw sqlite3 handle and then step and reset them. Open gets the handle from FDb.driver()->handle() and attaches it only if the QVariant is valid and its type name is "sqlite3*". Otherwise the existing Qt path stays in use. This bypass is sound only because the Qt SQLite driver keeps no transaction state of its own. Caching prepared statements through QSqlQuery would still route errors through Qt's formatting, and I would lose control over the reset. Error reporting has to match what the driver produces: the engine's message, no code, thrown as EADDBEngineException. I read sqlite3_errmsg before resetting, because the reset can change it. If prepare fails, the statement stays null, and the next call tries to prepare it again.

There are several edge cases. A refused COMMIT, for example under SQLITE_BUSY, leaves SQLite's transaction open, so after a failed commit I run ROLLBACK and ignore any failure from it, clear FInTransaction, and rethrow the original error. The prepared statements have to be finalized before the handle closes, or the close will probably fail with the connection busy. So Close clears them first, and Attach clears any earlier set before taking a new handle. If BEGIN fails, the throw comes before FInTransaction is set, which matches the current behaviour.

For declared types, I will keep a per-connection map from the declaration text to what TypeFromSqliteDecl returns: the known flag, DataType, Size, Precision and Scale. It uses a transparent hash so that lookups by string_view from the raw char* need no allocation. An unknown declaration leaves the column as it is, as it does now. This caching depends on two assumptions that I still need to check in TypeFromSqliteDecl. First, it must set only those four fields. Second, its result must not depend on the incoming column, because the cached entry is computed from a default TDbColumn instead of from a copy of c. If either assumption fails, the cache has to store more.

Other changes follow from these. SqliteColumns now takes the cache as a parameter, and the query path passes FDeclTypes. The connection class gains the two members. No other caller of SqliteColumns should exist, but I will confirm that.

Tests should cover the following. Repeated begin/commit and begin/rollback cycles on one connection must work. A COMMIT that the engine refuses must raise the engine's message with code 0, and the connection must be usable afterwards, with a new BEGIN succeeding. After close and reopen, transactions must still work. Column types for a set of declarations must match the current results across several statements, including a declaration that TypeFromSqliteDecl does not recognise.